A layer today can only play through its built-in sampler, with the fixed EQ, compressor and reverb chain after it. Users want a layer to host a third-party instrument plug-in that plays the layer's notes in the sampler's place. They also want a third-party effect plug-in between the reverb and the fader. Either one should load in the background, be replaceable or removable, keep its saved state, and report a load failure without taking the layer down. This opens the instrument to the wider plug-in ecosystem.

Right now the layer owns raw pointers to its sampler, EQ, compressor, reverb and mixer nodes. instrument() always hands back the sampler, so every note the layer sends goes there. Nothing on the layer records that a plug-in is wanted, and nothing holds a plug-in's node. The engine will do the loading, asynchronously, so the layer has to carry two separate things. One is what the user asked for, a Published optional PluginRef for the instrument and one for the effect, so the UI and persistence can observe the request at once. The other is what is actually running: a node pointer plus its graph NodeID, set only once the plug-in has loaded and been connected.

I keep the request and the running node apart on purpose. It lets the engine tell whether the reference was replaced while the plug-in was still loading. It also means a failure can set loadError and leave instrumentPlugin's node null. Then instrument() falls back to the sampler whenever pluginInstrument is null. I'd rather it cost one null check than have the engine swap the sampler out of the graph.

The setters take a node and an ID together. Passing null resets the ID to a default, so a stale ID can't outlive its node. Both ID members are declared without initializers and probably rely on NodeID's default constructor. That needs a look.

Tests should pin down a few things. Notes reach the plug-in node once it is set and return to the sampler once it is cleared. Clearing a node clears its ID. The effect slot never changes which instrument node receives notes.